The core keeps a font callback for a display's text that the text library installs when it opens and clears on free and reset. This cross-library plumbing should go, leaving the text library's current-font lookup self-contained and the coupling between the two simpler.

Today the core header declares an opaque qzFont, a qzTextFontFn type taking a display pointer, and SetTextFontHook. Its comment says GetAttribute's font attributes of a display read this hook. The hook is null until the text library installs it. OpenTextLibrary sets it to CurrentTextFont, while FreeTextLibrary and ResetTextLibrary set it back to null. CurrentTextFont ignores its display argument. It returns the font-style state's font, or the inbuilt font if that is unset. PathTextFont already calls it with nullptr. The per-display signature and the install, clear and reset bookkeeping are therefore indirection that buys nothing.

I am dropping the declarations from the header and the three SetTextFontHook calls. CurrentTextFont becomes parameterless, and PathTextFont calls it directly. The path-text source stays installed and cleared exactly as before. Whatever in the core stores the hook and reads it for GetAttribute's font attributes still needs a look. It must be removed or reworked, or the build breaks on the missing symbols, and any other callers of the hook need the same treatment. A test should confirm that text added to vector paths still uses the current font after open. It should also confirm that, with no font set, it falls back to the inbuilt font, and that a display's font attributes behave as intended once the hook is gone.